The status line is only a quarter of the window wide. A message longer than that is cut off without any sign, so the operator can't tell that text is missing. A cut message should end in "…" where it is cut. The full text should stay available, both in the tooltip and as the label's text.

Right now MainWindow builds lbl_statusbar_ as a plain QLabel. It gives it a panel frame with a sunken shadow, and updateStatusBar sets its text to a leading space plus the message. The comment says the status line is a quarter of the window wide and that a longer text shows whole in its tooltip. A QLabel just clips anything that doesn't fit, so a long message like a port search notice simply stops partway through. That looks like a complete sentence.

I'll use a small QLabel subclass, StatusLine, in its own header. It paints the text elided on the right to fit its contents rect, and it keeps text() as the whole message. A derived label keeps the frame setup, object name and the existing statusLine() accessor working, and callers and tests that read text() still get the full string. Calling elidedText from updateStatusBar itself would break on resize and would corrupt text(). Probably the room should leave a little margin, about half an 'x'. The test should pin down several things. text() stays " " plus the message, and the tooltip stays the bare message. A message that fits is shown unchanged. A message too long for the 200-pixel line of an 800-pixel window is shown elided with a trailing U+2026, exactly as fontMetrics().elidedText would render it. I'll also update the comment above updateStatusBar.